The messages this file produces cannot be translated, and neither can the ones around it. The refusal of a second "-" operand, the reason a history reference cannot be read without a device, and the name used for standard input are all fixed English literals. They should go through Qt's translation system in the same context as the other qtrvctl console messages. Translators also need notes where a fragment's place in a sentence is not obvious.

Right now SettingsSources builds three user-facing texts with QStringLiteral, so lupdate never extracts them. StandardInputOnce says that "-" can be given only once. read() returns "no device to look up in the history (give --port)" when device() gives nothing. Name() turns "-" into "standard input". Other quoted operands go through QuoteText with the 80-character cap, and that path stays untouched because it is the user's own text. I'll switch the three texts to QCoreApplication::translate under the "qtrvctl" context, which the console messages elsewhere in this work also use. The serial-link reasons use "Link" instead. I'm using translate rather than tr because SettingsSources is probably not a QObject, and this needs the QCoreApplication include.

Two of the strings are fragments, so each gets a //: note. The device reason comes after the reference and a colon. "standard input" starts a sentence that ends in a verdict. Translators need both notes to choose case and word order. A test should check that, with no translator installed, the English text comes out unchanged. It should also check that Name("-") and a long operand still give the same output as before.